The print command writes an annual report workbook for a record even when one of the record's text fields is longer than a workbook cell can hold, which is 32767 characters. The other exports already refuse such data. Printing should refuse it the same way: exit with an error that names the field, and write no output file.

The test for the print command already checks refusals: a missing record number and a missing template file. I want one more case. A record whose text in c905 is one character over the cell limit should make the command return 1. It should print the message "有文本超过了工作簿单元格所能容纳的32767个字符，不能打印。请先修正这个数据，字段：c905" and leave no output file behind. The test sets up the case by opening the copied database with OpenExistingSqlite, so it needs store/database.h. It fills the field with printf('%.32768c', 'x') and afterwards puts the value back to '张三', so the template-removal case that follows still fails for its own reason.

The check should reuse whatever limit and wording the other exports use, rather than letting the workbook writer truncate or fail partway through. That keeps the messages consistent across commands. The test pins the exact length of 32768, which probes the boundary. It also asserts that the output file does not exist, so the check must run before anything is written.